Loading an image into a surface makes needless full copies of the texel data. Even when the image is already in the surface's format, the whole level is still converted. Even when no colour key is used and the image exactly fills the target rectangle, it still goes through the general path. For large textures this wastes memory and time. The pixels written to the surface must come out exactly the same as now.

WriteSurface always calls ConvertLevel(level, format, target) and copies rows from the result. When format already equals target, that builds a whole duplicate ImageLevel just to memcpy it row by row into the locked rect. I plan to convert only when the formats differ. The converted level lives in a local that is default-constructed, so it starts empty. A const reference then points at either the converted level or the caller's level, and the row copy reads from that reference. rowBytes is still computed from BytesPerTexel(target), and when the formats match that is the source's texel size too, so the offsets stay right. I still need to check that ConvertLevel is an identity copy when the formats are equal. If it is, skipping it changes no bytes.

LoadSurfaceFromImage copies level into source up front and then goes on to the colour-key and resize handling. When colorKey is 0 and the destination rectangle's width and height equal the level's, nothing needs keying or resizing. So I plan to return WriteSurface(destination, &r, level, format) directly. WriteSurface still checks the rectangle and the size, so the early return keeps the same validation. A test should confirm that same-format loads, converted loads and loads with a key or a resize still produce identical surface bytes.